Widgets are looked up by object names written as raw string literals in many places, including the wizard's step table. One misspelled name slips through compilation and silently breaks a lookup at runtime. Control names should be checked when the code compiles, so a typo fails the build.

Today StepInfo names its tab, forward button and back button with const char*, and a nullptr back marks step 1. Other places do the same: setObjectName calls in WizardPage, the parameter row tables in the layout code, the pair partners in validation and the check-label test. All of them compare or set QString names built from literals. A typo in any of them compiles without complaint and makes a lookup miss. I'm moving these names to a shared enum of control ids in core/Controls.h, with ctl::name to turn an id into the string Qt needs. That way every name is spelled once.

In StepInfo, page and forward become ctl::ControlId. The back field becomes std::optional<ctl::ControlId>, because an enum has no null. The caption stays a string, since it is text and not a control name. I also need to update every place that reads stepInfo(...).back and tests it for null, and change addButton to take the id. A test should check that each id's name matches the object name used before, exact case included, for oddities like checkbox22_2_label. It should also check that step 1 has no back button.